The per-frame reference compressor, which the block engine's tests compare against, currently borrows its rates, detector curve, time constants and key-filter coefficients from the engine it is checking. A wrong coefficient in the engine therefore goes into both sides and the tests never catch it. The reference should work these values out on its own from the user settings and the host sample rate. It should be driven by settings plus a rate, not by an engine instance, so that a test can only pass when the engine's coefficients are actually correct.

Today ReferenceEngine::process takes a const CompressorEngine& and, for every frame, passes engine.getParams() and engine.getKeyFilter() down through frame, detectStage, detectorFrame and evaluate. The oracle shares every derived number with the subject under test: oversampling choice, attack and release coefficients, level averaging, and the key high-pass stages. Only the plain per-frame structure is independent, so any mistake in how CompressorEngine turns milliseconds or Hz into coefficients is invisible.

I will have process take EngineSettings plus hostRate and call a design step that stores what the reference needs as members. These are the settings copy, the oversampling flag, peak and RMS attack and release coefficients, levelCoef, and per-stage first-order high-passes for mid and side, with a count of stages used. I considered keeping the engine parameter and only recomputing a few values, but the point is independence, so the signature itself should make it impossible to read the engine's coefficients. The key filter is redone as bilinear first-order sections. Side cut-offs sit 1.3 times the mid ones, and "off" becomes a fixed 20 Hz. The helpers drop their params arguments and read the members. The constants dbPerNeper and nepersPerDb are moving out of DetectorCurve into a Logarithms header, so the reference can use them without the curve type.

One awkward edge case is the slow RMS release. The engine recomputes it per setter, and the multiplier differs: 3 times Release RMS after a rate or quality change, 4 times after a Release RMS change. To match, I track the last host rate, the last precise flag and the last releaseRmsMs, starting from NaN so the first call counts as a change. That also means tests must only set quality when it actually changes, the way the processor does. The block-change test therefore switches precise once at block 4 rather than every block.

Elsewhere, getKeyFilter on CompressorEngine loses its last user and goes. The test Subject stores hostRate and passes engine.getSettings() to the reference. The existing agreement tests, across every key slope, both qualities and the moved curve, should now pin down the engine's coefficients, not just its per-frame arithmetic.